Converting a picture gives back only the final display bitmap, so callers cannot learn which dithering and threshold were chosen. They also cannot tell when a picture that is not blank came out all dark or all lit. This is the usual result of a dark logo on a transparent background. The conversion should report these facts alongside the picture, so the command line can explain its choices and warn the user.

Today `imageconversion::convertImage` returns a `bootscreen::DisplayPicture` made by passing the grey levels from `greyLevels` to `pictureconversion::convertLevels`. Everything else the conversion works out is thrown away. I want the convert command to print, when asked, the options that reproduce a picture's result. I also want it to warn when the result is blank but the source is not. For that, the conversion returns a `pictureconversion::Conversion` that carries the picture plus what was chosen and whether it came out blank. The accumulator hands over a `PictureLevels` holding more than just the levels. I could add side outputs or re-run the analysis in the command. But keeping the facts in one returned value stops them drifting from the picture actually produced. `greyLevels` stays as a thin wrapper over the new `pictureLevels` for callers that only want the levels. `readPicture` stores levels rather than a finished picture, except for the editor's bitmap read cell for cell, so the conversion can happen later with full information.

This test file calls `convertImage` directly, so each call now takes `.picture`. The assertions themselves do not change. Fit and placement, clockwise rotation, the white-background-plus-invert complement, and dithering keeping mean brightness should all hold exactly as before. That confirms the new return shape leaves the bitmap untouched. The blank detection probably deserves its own test later, including a fully transparent picture, since fully transparent pixels are now treated as one colour whatever their channels hold.